The per-row summary figures read the set of marked pictures while other threads may still be adding marks to it. This can give inconsistent "shown" and "sent" counts, or undefined behaviour. The counts should come from a consistent snapshot of that set, so the reported figures can be trusted.

Right now `figures` fills `f.shown` from `g_notes.marks.pictures.size()`. It then computes `f.sent` from the set's `rbegin()` and `begin()` without holding anything. `g_notes.marks` has a `lock` mutex, and the other code that inserts into `pictures` probably takes it, though I still need to check those writers. An unguarded read can race with an insert. Even without a crash, the size and the first/last elements could come from different states of the set.

I'll take a `std::lock_guard` on `g_notes.marks.lock` before touching the set. Both values must come from the same locked view, so I'll read `size`, `begin` and `rbegin` through one local reference. This needs `<set>` included for the reference type. The lock is held until `figures` returns. That is fine because nothing after it should be blocking or re-acquire the mutex, but I should confirm that no caller already holds it, or this will deadlock. The empty set still yields 0 for `sent`. A test could insert marks from another thread while calling `figures` under a race detector, and check that `sent` equals last minus first plus one.